An installation replaces several files one after another, and each replacement waits on the disk twice: once to flush the new content and once to flush the folder after the rename. With many files this waiting adds up. I want a way to replace a group of files so that the disk is waited on about twice in all, not twice per file. Every target must still hold either its old content or its new content, whole, after a crash. A failure must stop at the file concerned, keep the files before it replaced and the rest untouched, and leave no temporaries behind.

Today each file goes through WriteFileAtomically or CopyFileAtomically. Each call creates a temporary beside the target with O_EXCL, fills it, and fsyncs and closes it inside WriteTemporary. It then renames the temporary over the target and calls SyncFolder on the parent. That gives per-file atomicity, but every call blocks on its own fsync and its own folder flush. An installer writing a whole script's worth of files pays that cost once per file. That cost is the problem.

I don't want to drop the fsyncs, because then a crash could leave a renamed target with empty or partial content. Writing everything into one combined temporary doesn't work either, since the targets are separate files, sometimes in separate folders. So I'll split the work into two stages in a class, AtomicFileBatch. Write and Copy create and fill each temporary and keep its descriptor open. Commit then flushes all the temporaries at once via SyncTogether, the first on the calling thread and each after it on a thread of its own, so the disk can merge the cache flushes. After that it renames the temporaries in the order they were added and flushes each affected folder once. If a thread can't be started, that sync simply runs inline. A flush or close failure is recorded on the entry and reported when Commit reaches that target. Renaming in order is what makes "the first N are replaced" a meaningful answer, and Replaced() exposes that N.

Failures can come at two points. DiskFull and WriteFails happen while filling, so Write or Copy returns the failure and nothing is renamed yet. The caller can still Commit what it added before, and those targets go in place. SyncFails and RenameFails only show up in Commit, which stops at that target. Either way, the message should name the file as left unchanged. The destructor closes any open descriptors and unlinks every temporary from index Replaced() onward, so a batch that is dropped or fails partway leaves no files behind. Fault injection has to keep working: Add falls back to InjectedWriteFault(target) when no fault is passed, so ScopedFileFault still reaches batched writes.

The tests in this file need to pin that behaviour down. I'll put four targets in two folders, the root and a "sub" folder, each starting with "old <name>". The second target goes through Copy from a ReadableFile and the rest through Write, so both paths are covered. I'll run the loop once with no fault and once with each of DiskFull, WriteFails, SyncFails and RenameFails placed on the third target. With no fault, all four should be replaced. With a fault, the result should be a failure whose message contains "c.dat left unchanged". When the failure happens while adding, Replaced() should be 0 until a later Commit succeeds. Either way the test should end with exactly two targets replaced and the other two still holding their old text. Entry counts of 4 in the root and 2 in "sub" show that no temporary survived.

A second test writes all four targets and drops the batch without committing. Every file should still read its old content, and the two folders should hold five entries in total: the four files plus the "sub" folder itself.

Beyond this file, the header declares the class, and the implementation replaces WriteTemporary and ReplaceAtomically with Add. The existing single-file functions still need a look to confirm they behave as before, probably as a one-entry batch. The installer should move to the batch. Its failure tests should gain a sync fault on the fourth file and a rename fault on the catalogue, with each still reported against the script line that added the file.